The navigation column keeps the fixed groups ("Ansicht", "Info") shown next to whichever screen's action group is visible. Some captions in these groups underline the same letter. When two shown items share an underlined letter, pressing Alt plus that letter does nothing, so keyboard users lose access to the screen's own actions. When letters collide, the visible action group's item should keep the Alt accelerator. The fixed group's item should give it up for as long as the collision lasts. Its letter stays underlined, and it can still be clicked with the mouse.

Right now nothing in the navigation bar coordinates mnemonics. Each item button gets its shortcut from the "&" in its caption. When a fixed group and a shown action group both offer, say, "&d", Qt sees two shortcuts for the same key and fires neither. Renaming captions would break the wording users know, and the collision depends on which screen is showing, so the decision has to be made at runtime. I'll give NavigationBar a method that recomputes every item's shortcut. It first collects the accelerator letters of all non-fixed groups that are both visible and expanded. It then clears the shortcut of any fixed-group item whose letter is in that set, and restores QKeySequence::mnemonic for every other item. A group needs a way to be marked fixed, which is a plain flag on NavigationGroup.

Finding the letter needs care. "&&" is a literal ampersand, so the scan skips it and returns the character after the first single "&", lowercased so case does not matter. A caption ending in "&", or with no "&" at all, yields a null QChar. A null letter in the set is harmless, because the mnemonic of such a fixed item is empty anyway.

Collapsing or expanding an action group changes which letters are taken, so NavigationGroup gets an expandedChanged signal. setExpanded emits it only on a real change, which it detects by comparing the body's hidden state before updating. Both addGroup and addBottomGroup connect the signal to the recompute method. Showing or hiding whole groups when the screen switches does not emit this signal. The main window code that switches screens, and the code creating "Ansicht" and "Info", still needs a look: it has to call setFixed and trigger a recompute. A test should cover several cases. A colliding fixed item loses its shortcut while the action group is expanded, and gets it back when that group collapses or is hidden. Non-colliding items keep their shortcuts. "&&" is not taken as an accelerator.